In the login form, clicking into a text box selects all its text, which is wanted. The same happens when the user switches to another window and comes back, or closes a context menu. Then the next keystroke wipes out what was half typed. Focus coming back this way should leave the text and cursor as they were.

Right now FormLogin::eventFilter reacts to every QEvent::FocusIn on a QLineEdit. It queues QLineEdit::selectAll through a zero-delay QTimer::singleShot, so the selection comes after a click has placed the cursor. Qt sends FocusIn for any reason. That includes window reactivation and a popup or context menu closing, so coming back selects everything and typing overwrites it.

I'll cast the event to QFocusEvent and only select when the focus moves between controls, using the shared FocusChange::IsBetweenControls helper. That helper probably looks at the focus reason, and CtrlTextbox gets similar focus handling alongside this. That is better than keeping per-box state here, because the login form only needs to decide whether a FocusIn counts as entering the box. The include changes from QEvent to QFocusEvent. One case still needs a look: the window's first activation when the form opens. I should check whether the helper counts it as entering the box. Tests should pin down three things: a click or Tab into a box selects all, a return from another window keeps the text unselected, and closing a context menu keeps it unselected.